Three marking tests (trueAnswersFromTheProtocols, measurementsPassNeighboursDoNot and answersNeedTheirMeasurement) each build a class key in the same way. Each asks NewClassKey for a key and passes it the same lambda, which fills in the true answers from TrueValuesOfClass. Only the error pointer differs between them. The copies make the tests harder to read and could drift apart if one is edited and the others are not. The tests should say once what "a class whose key holds the true answers as the protocols measure them" means, and each test should then ask for that key in a single line.

NewClassKey takes the request, a callback that computes true values, and an optional error string. The three tests each spell out that callback as a lambda forwarding (key, ids, progress) to TrueValuesOfClass. Two of them pass nullptr for the error and measurementsPassNeighboursDoNot passes &error so that QVERIFY2 can print it. This is the same kind of duplication the other files are removing: several places compute a table index as LidocaineIndex + 1 + i, and those are being folded into one ExtraDrugIndex helper.

I'll add a file-local helper next to WriteAnswers. It takes the TMakeClassRequest and a QString* error that defaults to nullptr, and returns the std::optional<TClassKey> from NewClassKey with the lambda built in. The default argument covers both kinds of call: trueAnswersFromTheProtocols and answersNeedTheirMeasurement call it with just the request, and measurementsPassNeighboursDoNot still passes &error, so its failure message stays. I'll keep the lambda instead of passing TrueValuesOfClass directly. Its signature or overloads might not convert cleanly to the callback type, and wrapping it keeps the behaviour exactly as it is now.

No test logic changes. The same request fields go in, and the same key comes out to be checked by QVERIFY and by the tolerance and quantity comparisons. The helper's name and comment should say what the key is, namely the true answers as the protocols measure them, so a reader doesn't have to go into TrueValuesOfClass. I should still check whether other tests in the file build a key this way and could use the helper too. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged after the refactor.